The sources no longer match the project's formatter output. Some lines run past the column limit, and others wrap well before it. In this file that includes the fake drive's request handling, the body checks, the route name lookup and the seeding of files. Every time someone runs the formatter, unrelated reflows appear next to real edits, and a format check would flag these files. I want the code brought in line with the formatter's layout, with no change in behaviour, so that later changes only show real edits.

The code in this file works, but its layout is uneven. In `FakeDrive::Impl::handle`, the blob branch checks whether an authorization header was sent to the blob store, and that call sits on one line that runs past the column limit. Other statements break far too early. The `type_ok` condition in `check_body` uses three lines, and `json_body` in `handle` uses two. `is_sha256_hex` splits its lambda over several lines. The route list in `route_from_name` is wrapped at different points than the formatter picks. The other files that change alongside have the same mix: long `EXPECT_EQ` calls, initializer lists of column and index names, and a `printf` in a benchmark.

The cause is probably that these lines were written or hand-wrapped without running the formatter, or under different settings. So any later run of the formatter reflows them and adds noise. The fix is to run the formatter over the affected files and keep what it produces. I won't hand-tune the wrapping, because that is how the drift started. Changing the formatter settings to fit the existing code is not an option either, since the code follows no single style.

The result has a few visible effects here. The `type_ok` condition fits the first two alternatives on one line and puts the `Bool` case on the next. The lambda in `is_sha256_hex` becomes a one-line body after a break following `&&`. The blob authorization check moves its `violation` call onto its own line under the `if`, still without braces. The `RemoteFile` brace initializer in `put_file` no longer fits as packed argument lines, so the formatter puts one member per line. That makes it longer, but the order is unchanged: id, space, path, folder, version, content hash, size, etag, status. I'll accept that layout rather than fight the tool.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The operators in `type_ok` and `json_body` keep their grouping, because only `||` joins their terms. The route list in `route_from_name` keeps the same twelve entries in the same order. String literals split across lines, like the one in the benchmark's `printf` and the French error messages in the tests, must stay concatenated to the same text. The formatter only moves the break points, and I'll confirm no literal content changed. Comment alignment also shifts in one test struct, where the trailing comment after `synced` is realigned. That is cosmetic too.

Other files need the same pass in the same change, so the tree settles in one step instead of reflowing piecemeal. These are the queue, scanner and index tests and the benchmark that prints request counts per route. Files that aren't touched still need a look to confirm they already match.

For verification, no new behavioural test is needed, because the logic does not change. The existing suite should pass exactly as before, including the fake drive's violation messages and the expected error texts. The check worth pinning down is a formatter dry run over the sources, which should report no differences. Ideally that would run routinely so drift like this gets caught early.